At the Expert level, robots still bid and discard by the classic rules. Only their card play is weighed over sampled deals. The Expert should weigh its bids and discards too, so its whole game is at one strength. A player asking for a hint at their own bid should get the Expert's call and the expected points of the best contracts.

Today `decide` handles a Bid or Discards turn by asking `classicPlayer()` for the answer. Only the Play branch goes through `expert::weighCards` with the task's knowledge and the shared `solver`. So a robot decision made away from the table is classic everywhere except card play. `ExpertPlayer` likewise forwards bids and discards to its `m_classic`. I want both routes to use the same weighing, `expert::weighBids` and `expert::weighDiscards`. Each gets the game, the seat, `task.knowledge`, a default budget and the solver, just as cards already do. This is better than keeping a classic fallback, because the hint for a bid needs the weighed contracts and not just a decision.

For a bid I keep the whole `BidChoice` in a new `bidding` field on `RobotAnswer`, and take `bid` from its `decision`. The aggregate initializer then needs one more empty member. For discards only the decision is needed. A test should check the following. A bid hint task decides with at least three contracts. Its line names the call and the deal count but no card. A stale `move` yields no steps.